With SDL, 3-D rendering gets the GPU only when a device factory has been wired in. Without one, it quietly falls back to the software device, even though the window already has an accelerated SDL renderer. The capability test also needs a tester factory, or it skips the check. The SDL presenter should expose its graphics hardware so that 3-D can draw on the window's own renderer. The device must then be torn down safely before that renderer is destroyed.

Right now SdlPresenter::CreateDevice3D returns null unless both mRenderer and mFactory are set, so without a factory DDInterface uses SoftwareDevice3D. The base Presenter now offers Adapter(), a sized CreateDevice3D(width, height) that asks the adapter for a device, and virtual Add/RemoveReleaseListener. So the SDL presenter should hold an SdlGraphicsAdapter built from its renderer, and hand it out as Adapter(). CreateDevice3D should prefer the factory and otherwise defer to the base version. The existing listener methods become overrides. I keep the adapter as a member instead of building one per call, so the capability test and the device see the same object.

The adapter's lifetime has to match the renderer's. ReleaseRenderer and FallBackToSoftware must drop it before SDL_DestroyRenderer, and the software fallback must rebuild it on the new renderer. Adapter() therefore returns null once the window has gone. A device now draws on the renderer, so Present must not switch renderers underneath a device that has registered a release listener. In that case it only marks the window for software and returns the failure. DDInterface registers a listener that cleans up the 3-D side, and removes it in Cleanup. A test should check that an accelerated SDL display ends up with an SdlDevice3D and a software one does not.